Every plug-in registration function copies the same steps: load the class name from the string table, register nothing (and return success) if the name is empty, otherwise register. The smoothing command should follow one shared, tested rule instead of its own copy, so that all modules treat a missing name the same way.

Today RegisterTestTool in the smoothing command loads SMOOTH_NAME_STRING with GeLoadString. If the name has no content it returns TRUE without registering. Otherwise it allocates a SmoothCmdData with gNew, returns FALSE if that fails, and calls RegisterCommandPlugin with the name as both title and help. The same load-check-register pattern sits in the object, tag, tool, shader, falloff, deformer and cell-shader registrations. A shared helper, RegisterIfNamed from orvel_entry.h, takes a string id and a callable that receives the loaded name. I'm moving this module onto it so the empty-name rule lives in one place.

The lambda body is the old code unchanged. The only behavior that matters is that allocation happens only when a name exists, and that FALSE from the allocation or from registration still reaches the caller. The lambda mixes FALSE and a Bool return, so I give it an explicit Bool return type. Tests belong with the helper. They should cover three cases: a missing name skips the callable and yields TRUE, a present name is passed through to the callable, and the callable's own answer is returned as is.